Device exchanges no longer need the UI-thread event pumping that is built into the IO thread code. Every device request now runs on its operation's own worker. Drop the leftover helpers that process window events while waiting, so exchanges run straight through on their worker without re-entering the event loop.

Right now this file defines ProcessUiEvents, which calls QCoreApplication::processEvents when on the application's thread, and WaitPass, which pumps events and then waits up to 1 ms on a TIOThread. RunExchange spun a TIOThreadSocketRW with WaitPass, and ExchangeOnSocket paused through ExchangePause between partial sends and receives. Both exist only to keep windows alive while the user-interface thread blocks on a socket. Since requests now run on the operation's worker, that pumping is dead weight. On a worker it does nothing, and on the UI thread it would re-enter the event loop in the middle of an exchange. So RunExchange calls ExchangeOnSocket directly, and the pauses go away.

With the two functions gone, the Qt includes here go too, and so do their declarations in the header. The pool's comment changes: a run can now be blocked on its own dialog as well as on a connect. I still need to look for other callers of WaitPass or ProcessUiEvents before removing them. The benchmarks should drive ModbusRequest and UpdateFirmware through StartOperation, and their timings should pin down that throughput holds against libmodbus.